The fault tests and the command-line tests each carry their own helper for running the program in a scratch folder, with different names and interfaces for the same things. I want one shared helper serving both suites, so fixes and features land once and the two suites stay consistent.

In this file, `Sandbox box;` is default-constructed from the fault tests' own runner header. The scratch directory is reached through `Files()`, both for opening permissions when the program runs as nobody and elsewhere for read-only mounts and the report path. The CLI suite's sandbox calls the same directory `Folder()`. It is probably moving to plain `std::string` paths, judging by its `kSite` and `List` changes. I will keep the fault-specific pieces, such as `AsNobody`, `CanDropPrivileges` and `LargeText`, in a fault-only header built on the shared sandbox, and include that here instead.

The shared sandbox should not hardwire which binary it launches. So each test passes the program explicitly, probably through a `SCRIVANE_PROGRAM` definition that the build has to provide for each test target. `Files()` becomes `Folder()` at every call site, including the nobody-permission branch here. The tests' behaviour should stay the same: the program still starts and converts `in.txt` with status 0, and the root path still opens the folder to nobody.